The PDF cue sheet does not list the rights holders as a collecting society needs them. A work with several composers, authors and publishers has no line per holder, so the society, IPI number and share of each one are missing. The sheet also lacks a total length of all music, and the filing warnings and an explanation of the usage codes are not in the PDF. I want each cue to show every rights holder on its own line with all of those details, and the totals, warnings and code meanings added. Long names must still wrap inside the page, and every word must stay readable.

Today the PDF tests assume a narrow layout. The sample sheet builds cues and works with only their basic fields. The page test expects a "Komponist" caption on every page except the last, and expects "Summen je Werk" on the last page. Once the export prints a line per rights holder, with role, name, society, IPI and share, the caption row will most likely name "Gesellschaft" instead. The totals will also stop being the final section, because the warnings before filing and the meaning of the codes follow them. So both assumptions in pdfPagesCarryNumbersAndCaptions have to change. I'll find the first page that carries "Summen je Werk" and treat every page before it as a table page that must show the caption. Then I'll require that this page is at least page 2, so the table still spans more than one page.

The data structures grow along with the export. CueSheetWork now carries whole seconds, which TotalMusicLengthText adds up, and the WorkInfo that CueSheetWarnings reads for the per-work warnings. The sample works therefore need 90 seconds to match their "01:30" length, plus an empty WorkInfo. The cue initializer gains two more text fields, a whole number and a fractional one. I'll fill them with empty strings, 31 and 30.48 so the aggregate still compiles. I should check the header to see what those last two mean exactly. They are probably a rounded and an exact length.

I won't write a separate test for the holders. I'd rather add a column to pdfKeepsEveryWordOnThePage, because that test already extracts the words of the page and checks that nothing is lost at the edges. The existing rows get zero holders. Two new rows add seven holders per cue, one in frames mode and one in minutes mode with a long name that has no spaces. Seven holders make the share 100/7, which is not a round number, so the share column has to print a long value without spilling over. Roles alternate between ComposerAuthor and Publisher, so both kinds of party appear.

Each holder gets an IPI built from the row number times 100 plus its index, padded to eleven digits with leading zeros. That makes every IPI unique across the sheet, and the test can demand that each one appears as a whole word. That check pins down two things. Every holder gets its own line rather than being folded or dropped, and the IPI cell is wide enough that an eleven-digit number is never broken. The leading zeros also matter, because the export must print the IPI as text and not as a number that loses them.

When the long text is used together with holders, it goes into the first holder's name and the second holder's society. Those are the cells where it has to wrap. In that case the catalogue number and ISRC keep their short values, so the test does not mix two sources of long text. The existing check that the joined words contain the first eight characters of the long text then covers the name or the society instead.

The header comment for SaveCueSheetAsPdf already describes the new content. SheetParties falls back to the composer, lyricist and publisher names for works without parties, which keeps the older sample rows meaningful with zero holders. Other tests that build these structures with brace initializers will probably need the same extra fields.